The settings element table keeps its own hard-coded list of how many positions each atom structure type has. The engine has its own answer to the same question, so the two can drift apart. AtomPositionCount should report exactly what the engine uses for every type index, and reject the indices the engine rejects.

Today AtomPositionCount indexes a local 14-entry kPositions array. It holds 1, 6 and 8 for Single, 6 Point and 8 Point, then 18, 26 and 38 for the shells, then 1 for each of the grid and matrix types and two spare entries. It returns false for indices below zero or at or past the array size. That table duplicates knowledge the engine holds about point counts per atom type, and nothing keeps the two consistent. I'll make AtomPositionCount call engine::AtomPointsOfType, from engine/core/galaxy_types.h, which returns an std::optional<int32_t>. An empty optional becomes false, and `count` is left untouched in that case, as it is now. Then I delete kPositions. I'll have to check how the engine treats the grid, matrix and spare slots. Whether they still give 1, and whether the upper bound is still 14, decides if the settings behaviour changes at the edges.

This touches engine code that is also being tidied. DrawIndex is currently defined twice, as identical private copies in two anonymous namespaces. It becomes one shared function declared in a header, so those copies go. A test should compare AtomPositionCount against the old values for indices 0 through 13. It should also check that it returns false for -1 and for the first index past the valid range, and that `count` is unchanged on failure.